The shell has no single, non-blocking view of the server's state. It cannot see at any moment whether the server is running, on which pid and port, whether its API answers, or whether a start or stop is under way. It should get such a view from the server manager, one that stays current through periodic polling and refreshes on request. It should also be told when the server stops unexpectedly, with the last lines of the log.

ServerManager holds a shared ServerState built from the Config and answers narrow questions such as portStatus() and serverLogEnding() one at a time. Nothing in it keeps a running picture of the server that the shell can watch. The new status model probes the server on the worker pool and applies the answers on the main thread. To report API reachability it needs a way to fetch the API version. ServerManager already has fetchAPIVersion, so I pass a lambda capturing this that forwards to it. The model itself then doesn't depend on the network code. Because the lambda captures this, the model must not outlive the manager. Owning it through a unique_ptr member initialised right after m_state keeps that true, and m_state is ready when it is used.

I expose the model through status(), which returns a non-const reference even though the method is const. The shell needs to connect to changed() and unexpectedStop() and to call requestUpdate() and start(). The operation paths elsewhere also need to call operationBegan() and operationEnded() with what they observed, so the command completions still need wiring. Tests should pin down three things. A request made while a probe is running queues exactly one more probe. The API stays at its previous state until the version answer arrives. Only a stop that none of our own commands caused emits unexpectedStop().